The game keeper writes the whole game record to disk every time it saves, even when nothing in the record has changed since the last write. Every save also trims the folder of old records, even when it only replaces the current game's own file. These are needless disk writes. A save should write only when the record has actually changed, and trimming should happen only when a new game's file is added.

Right now GameKeeper::save updates m_saved and then calls records::saveRecord unconditionally. The Recorder has no way to say whether its record differs from what was last written. I'll give the Recorder a running count of changes that only ever goes up, never even resetting on startGame. If it reset, a new game could land on the same count as the last save and that save would be wrongly skipped. The count goes up in startGame, annotate, dealtHand, when a new deal is pushed, and for every event that reaches the switch except TrickWon and Scored. A trick's end leaves the record as it was. A deal's score only goes into the record with the game's end, which is a different event and still counts.

The keeper keeps the count from its last successful save as an optional, so the very first save always writes. It records the count only on success, so a failed save is retried next time. The failure report still fires only once. A test should pin down three things. Two saves with nothing recorded in between write once. A new game always writes. Replacing an existing file trims nothing, while adding a new file trims the oldest beyond keep.